Texts that do not fit their columns in the written .xls sheets get shrunk to fonts too small to read. Codes, units, figures and other one-word texts seem to shrink with no lower limit, and texts of several words go down to 4 points. Nothing printed should be smaller than 6 points, the smallest font the prints use. A text that would need less should wrap in its cell, with long words broken as the spreadsheet programs break them, and its row should grow. Separately, a long company name in a signature block at the sheet's right edge stacks word by word in its narrow column. It should spread over the empty columns beside it.

Today the layout pass treats a text without blanks (a code, unit, figure or Roman numeral) as something never to wrap, because the programs would break it between its characters. When such a text is wider than its room, the overflow handler calls shrinkOntoOneLine and returns, whatever happens. That function steps the size down in half points until the word fits on one line, and as far as I can tell nothing stops it going very small. Texts of several words have a floor of 4 points. Either way the printed sheet can end up unreadable.

I want one floor for every text: 6 points. I'll turn shrinkOntoOneLine into a function that stops at 6 points and returns false when the word still does not fit. The caller then falls through to the ordinary wrapping path instead of returning. A single word wider than its line is then broken inside its cell by the programs, and setWrapped sizes the row from its lines. I could have kept one-word texts unwrapped at any size, but a broken code is legible and a 3-point one is not, so breaking is the lesser evil.

The signature problem is in wrapCentredTexts. It picks the widest merge range whose middle stays in the middle half of the text's cell, so that a block's lines stay aligned under each other. At the sheet's last column there is no room to the right, so the only centred range is the cell itself, and a long company name stacks into many lines. I'll add an escape: if the chosen range would stack the text in more than three lines, and that range is less than half as wide as the room around it, take the whole room instead. Short lines such as "Direktur" that already fit must be left alone.

In the test table several cases relied on shrinking below 6 points. For "a code beside values is set smaller" I'll widen the column from 8 to 10 characters, so it still shrinks within the floor. I'll add the 8-character variant as a case that wraps inside its cell. The right-aligned figure goes from 3 to 5 characters, and the numeral test's second column from 4 to 10. In the main loop I'll assert the font is never below min(case size, 6). I'll also skip the per-word width check for a wrapped word that cannot fit even at 6 points, since that word is expected to be broken.

Then two new tests. NoTextIsSetBelowTheSmallestFont covers words of wide capitals, codes of wide letters and long codes in narrow columns. Each must come out at 6 points or more, wrapped, with more than one broken line at its final size. It also covers a unit and a code that do fit at 6 points and must stay unwrapped and within their column. The signature test puts a long company name centred in the last of four columns. It checks that the text moves to the start of its merge, wraps, and needs at most three lines across the merged room, and that "Direktur" below it stays in its own cell.

Elsewhere, the row-height test in the sheet-room tests needs a row tall enough for the 6-point floor, and it should assert the floor too. The bill sample read back by xlrd should confirm that ordinary items, even with a long description and a wide code, stay unwrapped at the default 10 points. The comments describing the smallest font and the centred-range rule need rewording to match.